The OpenGL view has to be handed its ready-made context when it is built. That means the OpenGL probe, which makes the costly first context, must finish before the main window can even be built. That holds up start-up. The window should be built straight away and take the probed context only when it draws its first frame. If no context is on offer then, or the offer comes back empty, the view should make its own, as it does today when given none.

Today GlSurface's constructor takes a std::unique_ptr<QOpenGLContext> and stores it. If that pointer is null, it makes a fresh QOpenGLContext on the spot. MakeCurrent later creates the context with requestedFormat() if it is not yet valid. GlView and MainWindow pass the pointer straight through. The DoneCurrent hook calls context_->doneCurrent() without a check, which is fine only because context_ is never null. The root problem is that the context must exist at construction time, so whoever probes OpenGL must have finished by then.

I'll replace the pointer parameter with a GlContextSource, a std::function that returns the context. GlSurface keeps it in source_ and leaves context_ empty. The first MakeCurrent that passes the isExposed() check calls the source once and then clears it. If the source was empty or returned null, MakeCurrent makes a plain QOpenGLContext, and the existing isValid()/create() path takes over from there. A callable fits better than a future or a shared slot: the caller decides how it waits or hands over, and an empty function keeps the old "make one yourself" default. Because context_ can now be null before the first frame, the DoneCurrent hook needs a null check.

The MainWindow constructor changes its parameter type in the same way. I'll also make the client size a public ClientSize constant, probably so the start-up code can use it too. The caller that currently passes ProbeOpenGL's context still needs adapting.

Tests should pin down several things. The source is not called at construction or while the window is not exposed. It is called exactly once, even when it returns null, and the view then makes its own context. A call to DoneCurrent before any frame does not crash.